At the weakest playing level, Ravok has two problems. First, its node budget can end the first iteration after only a few root moves, and those moves are probably always the same ones. Seeds then vary the choice much less than they should. Second, the score shown to the person, and used to weigh draw offers and resignation, includes the random bonus that picked the move. Two knights against a bare king can show a nonzero score. The choice of move should be spread by chance even under the weak level's budget. The score should reflect the search's own judgement, and a test should lock in both behaviours.

The existing test checks three things from the start position. With the weakest level's noise, seeds spread the first move. Without noise, the choice stays the same. A hanging queen is always taken. The noisy case probably does not run under the weakest level's own node budget, so it misses the real problem. The search visits root moves in the generator's order. A tiny budget cuts the first iteration after a few of them, and those early moves win whatever their random bonus. I plan to sort root moves by their bonus before searching, but only when root noise is non-zero. The sort is stable and keeps captures first, so a hanging queen is still examined. Shuffling inside the move generator would instead disturb ordering everywhere else.

The second problem is that bestScore already contains RootBonus of the chosen move. Reporting, AnswerDrawOffer and CountEngineMove all read it. I will add scoreWithoutNoise to SearchInfo and set it in NewBestLine as the score minus the bonus. Mate scores pass through unchanged, because subtracting from them would corrupt the mate distance. It also needs resetting in BeginSearch and setting beside bestScore for mate and stalemate with no moves. The play session then reads the new field for draws, resignation and the thinking line.

The test will call LimitStrength at kWeakestElo with twelve seeds from the start position and expect at least four distinct moves. It will then search two knights against a bare king with eight seeds. For every seed, scoreWithoutNoise must be exactly 0. At least one bestScore must be non-zero, which shows the bonus really was present and was removed.